Device subcommands such as backup keep no shared record of what each scale holds or of the jobs that ran against it. Every device command should be able to reach the shop's store. By default the store is found through $KTNET_STORE or a standard place beside the shop file, and users can name it with `--store FILE`. When no store can be opened, the run should end with a clear reason and status.

Right now DeviceOptions carries the shop file, timeout, output options, and `wait` as an optional string. In that optional, an empty value means "wait forever" and a number means seconds. The header offers shop_of and connect and nothing for a store. I'll add a `store` string field and an open_store helper next to shop_of. open_store uses --store when it is given and otherwise ShopStore::default_path for the shop's machine. If no path results, it says "name one with --store FILE". If the open fails, it reports ShopStore's error. In both cases it returns the trouble status, the same Result<…, int> shape connect already has, so run_backup can open the store before connecting and leave early.

While I'm in the options, I'll turn `wait` into a plain string filled by a flag whose default-when-bare is "forever". The meaning of the empty case then changes from "wait forever" to "not given", so connect needs rewriting to match. Tests should check these cases: bare --wait waits with no limit, --wait=N waits N seconds, a non-number fails with trouble, and a missing store path or a failed open ends with trouble before any connection is made.